The rule that a command takes exactly one project file is written out twice. ParseProjectCommandArgs and the make command's argument parsing each check it and report it separately. The two copies can drift apart in wording or behaviour. Both commands should share one check so they keep failing the same way.

Right now ParseProjectCommandArgs collects the non-option arguments into files. It rejects anything other than exactly one, with a usage error of "no project file given" or "only one project file can be given". ParseMakeArgs repeats that same block against kMakeCommand. Make probably has its own parser because it takes options the shared one does not, so it cannot simply call ParseProjectCommandArgs.

I'll pull the check out into a small function in the shared parsing code, declared in its header. It takes the command, the files and err, and returns the single path or nullopt after reporting through UsageError. Both parsers call it and move the result into projectPath. Passing the Command keeps the usage text specific to each command.

Tests should cover three cases for both commands: zero files, two files, and exactly one. Each failure case should give the same message and exit with kExitUsage.